Several C++ sources no longer match the output of the project's code formatter. Some lines run past the column limit, others are broken where the formatter would not break them, and a misindented return sits in the YAML parser. Any check that compares files against the formatter's output fails, and unrelated edits pick up stray whitespace churn. The goal is for every source file to match the formatter exactly, with no change to behaviour, so later changes show only real edits.

In this file, three statements differ from the formatter's layout. The initializer for kSkippedSources breaks after "data:", where the formatter breaks after "https://". The ternary that builds file in readImage is a single line past the limit. The std::any_of call that sets skipped in attachImages has its lambda argument pushed past the limit. The fix is to rewrap these statements exactly as the formatter lays them out, not by hand in a layout that merely looks tidier. A hand layout would fail the next format check again.

Since the cause is the whole tree drifting from the formatter, I run it over every source at once rather than only this file. That matches what the other files need. In archive the signature is joined back onto one line. In escape each switch case is split onto its own lines. In Parser::load the scalar copy and the arena allocation ternaries are rewrapped, and the stray indentation on return nullptr is corrected. Rerunning the formatter on the result has to produce no changes, or the settings are being applied unevenly.

The edge cases are all about keeping meaning intact. kSkippedSources must still hold the same four prefixes in the same order, with its declared size still 4. The readImage ternary must keep the same condition, path.front() == '/', and the same operands. No token may move in any file. No new behaviour test is needed. Existing tests should pass unchanged, and the real guard is a formatting check, probably in CI, that fails whenever a file differs from the formatter's output.